Entering an entry in the key-in window is too unforgiving and too quiet. An amount with more significant digits than the ledger can keep exactly is accepted without comment. A huge amount, a mistyped exponent, or a date far in the future or long ago is written without a question. A kind typed that is not in the list is simply refused. Filling the fields from a grid row gives no clear path to change that entry, add a copy, or move it to another day. Entry should catch likely slips, offer sensible defaults for direction, and make editing an existing row natural.

Today `entryFromFields()` runs `checkedEntryFields()` and, when a kind id comes back, builds an entry stamped with `m_shownDay`. The checks cover only "is it numeric", an empty name, storable text, and a kind selected from the list. A kind that is not in the list gets "請選擇正確的類別" and focus, nothing more. There is no question about odd amounts or dates. Clicking a grid row fills the fields, but the window forgets which entry they came from.

First I will make `entryFromFields` take the day explicitly. Then modifying with another date in the field can build the entry for that day and move the taken entry, instead of always using the shown day. After the field checks it will ask `amountConfirmed()` and `dayConfirmed(day)`. The header comment gives their range: an amount of ten million or more, or one typed with an exponent, and a day more than a year ahead or before 1912. `m_confirmedDay` remembers a day the person already said yes to, so they are not asked twice. Precision will be checked separately against the storable digit count. `m_amountRefusedOnLeaving` will keep that message from showing twice when leaving the field already showed it. An unknown kind becomes `offerNewKind()` instead of a flat refusal.

For the grid, I will record a `TakenEntry` (key, day, and the field texts as filled) in `gridClicked`. Enter in the remark field then compares the current fields against that record. Only when something differs does it ask whether to change that entry or add a new one. `showStep` in undo and redo has to reset `m_taken`, or a stale key could be modified. For direction, `kindChosen` sets the kind's usual direction. `m_directionKind` remembers which kind last set it, so a manual choice is not overwritten again. A description taken from the suggestions brings over the kind and direction of its latest entry. This needs new store helpers, `usualDirection` and `latestWithDescription`, and the suggestion list must emit `taken`. The dialog also needs `keyPressEvent` and an `unsavedTyping()` check, probably to warn before Escape throws away typed fields.

Tests should cover these cases. A 1e7 amount asks, and "no" writes nothing. A day before 1912 asks. An over-precise amount is refused with the digit count. A new kind is offered and added. A taken row with unchanged fields adds nothing on Enter. Modify with a different date moves the entry. Undo clears the taken state.